The path-splitting logic that breaks a typed path into folder, file name and extension is private to the data-file scanning code, along with the helper that swaps a path's file part for "*.DAT". Other parts, such as settings handling and page naming, need the same splitting. Today they must either copy it or depend on the data-file scanner and app state just for a string helper. Path handling should live in one shared, low-level place, and scanning should behave exactly as it does now.

Right now this file holds a private `SplitPath` struct and `Split` function. `Split` cuts at the last '/' and keeps that slash on the folder. It then cuts the remaining file part at its last '.', so the extension includes the dot, and both the folder and the extension may be empty. `NormalizeSearchPattern` and `ScanDataFiles` use it, and so does `ReplaceFilePartWithPattern`, which the header exports. The settings code probably pulls in the scanner header only for path helpers like this, which ties a props-level module to datafile and to `AppState`.

I'll move the splitting into a shared text-level path header and call `SplitFilePath` from the two remaining users here. `ReplaceFilePartWithPattern` leaves this module and its declaration leaves the scan header. Every caller still needs a look, so each one includes the shared header instead, probably finding the helper there. I'd rather move the code than keep a thin wrapper here, because a wrapper would keep the wrong dependency alive.

The semantics have to carry over exactly. A dot inside a folder name must not be taken as an extension, because only the file part is searched for the dot. A text ending in '/' must still give an empty name and extension, so it normalizes to folder + "*.DAT". A name like ".DAT" must still give an empty name. `ScanDataFiles` slices the wildcard part by the folder's length, so the folder must keep its trailing slash. Tests should pin these cases: no slash, no dot, a dotted folder, a trailing slash, and an empty string. The scan tests should include the shared header wherever they exercise these helpers.